When a drawing is fitted to a client area with a margin, the margin comes out uneven. The view grows by the larger of the width and height factors whatever side the extents actually fill, so on the longer side the free space can reach twice the margin. The margin should be the same whichever side the extents fill.

Today SetClientSizeWithMargin calls SetClientSize, which returns nothing. It then grows the view about its centre by the larger of cx/(cx−2·margin) and cy/(cy−2·margin). The right factor is the one for the side the extents fill after fitting. The larger one overshoots whenever the extents fill the other side. The caller cannot know which side that is. SetClientSize measures the extents but keeps that knowledge to itself, and on a paper layout TakeSheetIntoView may widen the view to the sheet and change the answer.

I'll move the body into a protected FitViewToExtents that returns which side is filled: Width, Height or None. SetClientSize stays a thin wrapper, so its behaviour does not change. After WalkForExtents, I compare the extents' width times the measured height against their height times the measured width. TakeSheetIntoView will also report the side the sheet fills, and that overrides the extents' answer on a paper layout. When nothing is known (empty extents or a refused pass) I keep the max factor, which still leaves at least the margin on both sides. Tests should check a wide drawing in a tall window and the reverse, and confirm the free space equals the margin on the filled side. A paper layout case and an empty drawing also need a test.